The catalogue screens can get their search only as a bound SQL statement, so every grid has to run it and load the rows itself. Other lists, such as order lines, payments and statistics, are getting a common grid-ready row source. Catalogue searches need the same, so every grid loads rows one way.

Today the catalogue header offers catalogueSearch, which returns a BoundSql with the search text bound as "%" + text + "%", and deleteCatalogueRow for removal. Any grid showing a catalogue has to take that statement, run it against the database, and turn the result into rows itself. Across the data layer I am giving each list a function that returns a GridRowSource: order lines, the order list, the statistics, due orders, payments and statement summaries. The catalogues should follow that pattern.

I'll declare catalogueRows(db, c, text) beside catalogueSearch and implement it as queryRowSource over catalogueSearch(c, text), so both share one statement. I'm using the plain query source and not the paged one the order list uses. The paged source needs a key to page after, and catalogue searches have no such page statement. The header needs data/rowsource.h for the GridRowSource declaration. Callers in the catalogue widgets probably still need a look so they switch over. A test should check that catalogueRows returns the same rows as running catalogueSearch directly, including an empty search text.